When a MetaStock-style MASTER is full, a conversion into that directory is refused with the message that the portfolio already has the maximum number of symbols (255). Directories that already continue in an XMASTER cannot be added to, and symbols listed there are not checked for duplicates. Names are always cut to 16 characters, even though EMASTER and XMASTER can hold longer ones. Converting into such a database should keep working: securities past MASTER go into XMASTER, EMASTER is kept in step, and long names are kept where the format allows them.

Today the converter only knows MASTER. RunStages cuts both the symbol and the name to 16 characters. The file number that ConvertRecords works out is narrowed with a static_cast to std::uint8_t, and AppendPriceRecord, SetMasterDates and SetRecordCount all take it as that type. Price files are found through ExistingDataFilePath, which only ever means an F<n>.DAT style file. CheckDuplicateSymbol reads only MASTER, and a full MASTER ends the run with the kPortfolioFull message. A directory that already has an EMASTER or XMASTER next to MASTER is handled as if they did not exist. A new security then fails to appear in them, and a symbol that XMASTER already holds can be added a second time.

Securities listed in XMASTER are numbered past what a byte can hold, so the narrowing cast has to go. File numbers become plain int through ConvertRecords and the three file helpers. I could keep the byte and carry a separate "extended" flag, but that would split one number into two and make every caller reconstruct it. Using an int and a single m_bInXMaster flag for the new security is simpler. Such a security's prices live in F<n>.MWD rather than .DAT, so I want one PriceFilePath(fileNumber) that every price-file open goes through instead of ExistingDataFilePath.

The EMASTER and XMASTER work is large enough to belong in its own source file. The converter keeps a small SideIndex record for each: the path, the content, whether one is present or is to be made, and whether it existed before the run. ReadSideIndexes reads both once per run, guarded by m_bSideRead. CheckDuplicateSymbol then also asks SideIndexesHold, ignoring case, because XMASTER symbols count as taken just like MASTER ones. CheckIndexSymbol refuses a symbol those files cannot store. AddSecurity goes to AddToXMaster when MASTER is full. That happens when an XMASTER is already there, or when the user asked for one through the new request option. Otherwise the run is refused as before.

Dates need care. SetMasterDates for the new security in XMASTER must not touch MASTER at all, since only XMASTER lists it. For a MASTER security it still rewrites MASTER and then calls SetSideIndexDates, so EMASTER, which mirrors MASTER, gets the same dates. PrepareEMaster builds the new EMASTER from MASTER as it was before the addition. An EMASTER that lags behind MASTER gets the entries it lacks. One that does not match MASTER is left alone rather than rewritten on a guess. Writes go through ReplaceContent with a suffix, the same write-then-replace approach MASTER already uses with ".NEW".

A few edges outside the converter class also need handling. A new MASTER must not be created beside another directory's EMASTER or XMASTER, so CheckOutputDirectory refuses that, matching names without regard to case. The MASTER backup should follow the existing spelling: reuse a .BAK that is already there, otherwise use lowercase for a lowercase master. The name is cut to kMaxLongName instead of 16, and the CLI's CheckForRun has to accept names of that length. The summary line should print .MWD for an XMASTER security. Whether other callers of ExistingDataFilePath assume byte file numbers still needs a look.

Tests should pin down the following. Adding to a full MASTER refuses without the option and lands in XMASTER with it, or whenever an XMASTER already exists. The price file is then F<n>.MWD with a file number above 255 that does not wrap. A symbol present only in XMASTER, in a different case, is reported as a duplicate. A long name is kept whole in EMASTER or XMASTER but cut to 16 in MASTER. EMASTER dates follow MASTER's, and a lagging EMASTER is filled in while a mismatched one is untouched. A new-master run beside an existing EMASTER is refused.